The little-endian byte reader is written out three times. The web sound mixer has a private `Little` helper for WAV headers. The web surface code has another one for BMP headers. The asset file loader has its own `LittleEndian`. All three do the same thing. Keeping three copies in step invites drift, and any fix to how the asset files' numbers are read would have to be made three times. There should be one shared reader, declared next to the other asset-file helpers, that all three places use.

Today the mixer's `Mix_LoadWAV_RW` reads the WAV header through an anonymous-namespace `Little(const Uint8*, int)`. It uses it for the format code at offset 20, channels at 22, rate at 24, bits at 34 and data length at 40. The surface code's BMP reader and its pixel loop use an identical `Little`. The asset loader keeps `LittleEndian` in its anonymous namespace next to `PutLittleEndian`. All three OR each byte in, shifted by eight times its index, into a `uint32_t`.

The simplest consolidation is to promote the loader's `LittleEndian` out of its anonymous namespace. I declare it in the files header beside `LoadDatFile` and `Descramble`, with a comment saying it takes 1 to 4 bytes, lowest first. Then I include that header in the mixer and the surface code and drop their private copies. I could make it an inline function in the header, as `Descramble` is. Instead I keep one out-of-line definition where it already lives, so the loader's own callers stay untouched.

`Uint8` in the mixer is probably the same type as `uint8_t`, so the `wav` pointer should pass through unchanged. That still needs a compile to confirm. The BMP pixel path calls it with `bytes` of 2, 3 or 4, which fits the documented range. Behaviour must stay identical. That means the same `playable` conditions, including `bytes <= size - 44` and the 3000 to 768000 rate window, and the same BMP masks and dimensions. Reflowing the long `playable` expression is only formatting. A test should pin `LittleEndian` on 1-, 2-, 3- and 4-byte inputs, including a high byte of 0xFF at count 4. It should also check that a known mono 16-bit WAV and a 24-bit BMP still load as before.